Today the emulated card only remembers where a loaded preset came from. When that file goes away, the preset stops sounding. A wave sent to the card arrives as a temporary file that is deleted right after loading, so this happens routinely. A real card copies the samples into its own sound memory at load time.

We want the card to do the same. Each accepted preset load should be kept inside the card's home so it still plays after its source is gone. Copies must not pile up: a copy should disappear once no slot uses it, and crashes must not leave strays behind.

Right now LoadPreset reads the preset header through the reader, builds the slot's preset record in a copy of the model, and hands that to Commit. The state then holds the source path, the source preset index, the name and the size in words. Nothing of the sample data is kept. Playback probably goes back to the file at that path later, and a temporary wave bank is already unlinked by then. The test models this with a bank named like TMB1234.tmp that is deleted right after the load. The fix is to make the card hold its own copy and to have the state record the copy's name per preset.

My plan is this. Once next.LoadPreset accepts the load, I close the reader and convert that single preset to SoundFont 2 with CSoundFont2Converter, targeting bank:slot. The copy then names the slot it sounds on. I write it atomically with WriteWholeFileAtomic under <home>/memory, using a name of sixteen hex digits taken from getrandom. I store that name in the preset's memory field. A fresh name on every load matters: a reload over the same slot never overwrites a copy the committed state still names. The old file stays valid until the new state is on disk.

If conversion fails, I leave the memory field empty and the load still succeeds. That covers a preset whose only sample is in ROM, or a damaged one. The same applies if getrandom comes back short, or if the folder or file cannot be written. The card just has nothing of its own to sound for that slot. I considered refusing the load instead, but a ROM-only preset is legitimate, so silence is the honest result.

Ownership of the copies follows the state. In Commit, right before model is replaced, ForgetMemory unlinks every memory name the old model uses that the new one does not. That covers replacing a slot, clearing it and anything else that drops a preset. If Commit fails after I wrote a copy, LoadPreset unlinks that fresh copy itself, so a refused load leaves the folder as it was. I keep a string copy of the name before moving next into Commit, because the moved-from model cannot be read afterwards. One window is left: a crash between writing the file and committing the state. For that, Attach calls SweepMemory after it reads the state. SweepMemory removes every entry in the memory folder that the current model does not name, comparing against CCardModel::MemoryFileName so the folder prefix matches. Doing it at state-read time means a stray goes away the next time the card loads its state.

Other files need to change too. CCardModel's Preset gets the memory field and MemoryFileName, kMemoryFolder and IsMemoryName. The parser has to accept an optional trailing memory token and reject names containing "..", a slash, uppercase, too many characters or an extra field, so a damaged state cannot point outside the folder. Old state lines without the field should still parse, with an empty memory. The header gets declarations and a comment explaining the sound memory.

The card test should pin down these points. After a load and deletion of the source, the state names a valid memory file and the folder holds exactly that file. The file is a RIFF sfbk with one preset at bank 3, program 9 that carries the sample data. Reloading the slot swaps the copy for a new name and leaves only the new file. A ROM-only preset loads with an empty memory. A refused load leaves the folder untouched. A stray file is swept once the state is read again. Model tests should cover the parser's rejections and the missing-field case.